Writing tag files with many small value chunks (ints, floats, 2- and 3-component vectors) is slower than it should be. Every value goes through the general open/append/close chunk path, and the writer's buffer sits behind a separate byte-writer layer that repeats checks the writer already makes. The reader has the same extra layer when it decodes headers and values. I want value writing and reading to be cheaper, with byte-for-byte identical files. A value chunk that would go past the 64-level limit must still make the whole file fail and write nothing.

Today WriteVector3 and WriteVector2 call BeginChunk, PutFloat two or three times, then EndChunk. BeginChunk runs Accepts and the level check. It writes the tag word and a zero length through the ByteWriter, records tagWord_, chunkStart_ and hasChildren_, and raises depth_. EndChunk then patches the length, and the tag too if the chunk has children. So one 12-byte vector costs four rounds of Accepts and several ByteWriter calls. Underneath sits the ByteWriter that Accepts has already reserved room in, so its own size handling is probably pure overhead. WriteInt and WriteFloat live out of line, and I still need to look at what their current bodies do.

For a value chunk the whole shape is known up front: an 8-byte header, a fixed payload length, no children, and nothing nested inside. The work can be one room check, one level check, two header stores and the payload stores, with no change to depth_. I'll add a private LeafChunk(tagWord, length). It calls Accepts for 8 plus the length, then a new RoomForLevel. It marks the parent's hasChildren_ when depth_ is at least 0, stores the tag word and the length, advances used_, and returns where the payload goes, or null. WriteInt, WriteFloat and both vector templates become small inline functions built on it. For the output to stay identical, the tag word must be written exactly as EndChunk would leave a childless chunk: the plain tag, OR'd with kIntType or kFloatType for the scalars, and without kHasChildren. The length must match what EndChunk would have computed.

I'll replace the ByteWriter with a raw unique_ptr<uint8_t[]> plus used_. MakeRoom grows it with make_unique_for_overwrite and a memcpy of the used bytes, keeping the same doubling and kLargestFile cap. Accepts moves inline so the fast path can be folded into callers. It keeps the same checks: open, depth_ >= 0, n strictly less than the free room, no error. PutInt and PutFloat go through a small PutU32. A static Store writes four bytes least significant first, so the format stays little-endian whatever the host. Since the new buffer is uninitialised, BeginChunk must store an explicit 0 for the length placeholder. chunkStart_ must still point at the length field, which is used_ + 4. EndChunk patches through a pointer at that offset.

Order of checks matters for the limit. BeginChunk today checks room before levels. RoomForLevel keeps that order, and it also pulls out the "more than 64 chunk levels open" failure so LeafChunk can share it. A value chunk takes a level of its own even though depth_ never moves, so with the root plus 63 chunks open it must fail. Accepts may grow the buffer before the level check fails. That is harmless, because a failure discards the file at Close. Vector members get an explicit static_cast<float>, which matches the implicit conversion PutFloat did before.

Elsewhere, Open and Close reset buffer_ and used_ where they used to reset bytes_. Close writes a span over buffer_ and used_. PutBytes probably needs rewriting against the raw buffer as well. The reader drops ByteReader for a local Load32 and bit_cast in NextChunk, ReadInt, ReadFloat and ReadFloats. Its Window gets a fast in-window path, with a separate Refill for the slow one.

Tests should pin three things. First, the bytes from WriteInt, WriteFloat, WriteVector2 and WriteVector3 must equal those from the matching BeginChunk/Put/EndChunk sequences, including the parent's has-children bit. Second, an int, a float or a vector written with 64 levels already open must fail the whole file. Third, writes must cross a buffer growth boundary with correct content, and reader round trips must keep the same values.